Points, vectors, intervals and bounding boxes cannot be built in constant expressions today, so things like ON_BoundingBox::UnsetBoundingBox and ON_Interval::EmptyInterval are initialized at run time. I want these value types usable in constexpr contexts, so constants can be evaluated at compile time and static initialization order stops being a concern.

Right now the ON_BoundingBox default constructor (empty box, m_min (1,0,0), m_max (-1,0,0)) and its two-corner constructor are defined out of line in this source file. So are both ON_Interval constructors: the default one sets both ends to ON_UNSET_VALUE and the other stores t0 and t1. Because the compiler cannot see these bodies from the header, they cannot be constexpr. Globals like UnsetBoundingBox therefore need dynamic initialization. Marking the header declarations constexpr alone is not enough. The definitions have to move inline into the class, using member initializer lists. For ON_Interval that means initializing m_t with a braced list rather than assigning in the body. The point and vector types those constructors rely on need constexpr value constructors too, and that covers the 2d, 3d and float variants. The defaulted constructors can stay as they are.

Once the headers hold the bodies, I delete the old definitions here, because keeping both would be a redefinition. Behaviour must not change: the same default values and the same stored corners. ON_UNSET_VALUE has to be usable in a constant expression, which I should confirm. A good test uses static_assert on constexpr-built boxes and intervals to check m_min, m_max and m_t, including the default empty values.